In the dynamic investment tax table, the payments and gross-surplus columns show bare integers with a currency label tacked on. They have no thousands points, so they look different from the amounts beside them. These two columns should be formatted like every other whole-euro amount in the table.

Today TaxTable builds columns 2 and 3 with "%14d" and then appends " " plus the currency string the caller passes in. The receipts column next to them already goes through invDynMoney with "%14.0m". That gives whole euros with thousands points, so the rows look inconsistent. I'll format payments and GrossSurplus plus residual the same way. The residual is added only in the last year. That sum is an integer, so I cast it to double. The money format appears to supply the currency label itself, and the expected cell becomes "      30.000 €".

Once that is done, TaxTable no longer needs its currency parameter, so I'm dropping it. PayoffTable loses its currency parameter in the same change. Its body needs a look to confirm nothing there still relies on the argument. Every caller has to follow: the form's refuseDynamicResultsNotHeld and the tests. I'm also updating the header comment so "currency" refers only to DynamicResultTable.